With several cameras on one machine, every command has to be run once per port, by hand. There is also no way to check whether a camera really holds what a register file wrote, or to compare two register files, or a file against a camera. I want the common commands (info, get, set, load-rgs, verify, dump, upload) to run at once on every port where a camera answers, ending with a per-port table and an exit status that reflects the worst port. I also want a `verify FILE` and a `diff A B` command, where either side of diff may be the word `camera`.

Today the command table, kCommands, describes each command by its operand bounds, whether operands come in pairs, and whether it needs a camera. ParseArgs checks operand counts against that table and refuses --index for any command whose needsCamera is false. The option table kOptions holds port, index, baud, camdef, json, verbose, yes, help and version. Nothing in the parser lets one invocation address more than one camera. The help lists no command that reads a register file back against the camera or compares two files.

Two things are missing. The first is a way to fan a command out over every port. The second is a pair of comparison commands, verify and diff. They share nothing in behaviour, but both need new per-command attributes in CommandInfo. So I am adding two booleans after needsCamera: cameraOperand, meaning an operand may be the literal "camera", and forAll, meaning the command may run with --all. Options gains an all flag. The aggregate initialisers of the affected entries then spell out pairs and needsCamera explicitly so they can reach forAll.

I choose an explicit forAll flag rather than simply allowing --all for every command with needsCamera. Running load-from, save-to or erase-dpm-ffc on every attached camera at once is not something to open up by accident. A per-command opt-in keeps that decision visible in the table. info, get, set, load-rgs, verify, dump and upload opt in; diff does not.

diff is the awkward case. It needs no camera when both operands are files, so its needsCamera is false. Setting it true would force a camera connection even for a file-to-file comparison. Yet when one operand is "camera", the user must still be able to pick which camera, so the --index check now passes when either needsCamera or cameraOperand is set. Operand bounds stay exact: verify takes one operand, diff exactly two. For --all, the parser rejects a command without forAll, naming the command in the message. It also rejects --all combined with --port or --index, since it means every port. --all is a plain long option with no argument, placed in kOptions and handled in apply.

The parser is only part of the work. The dispatcher has to enumerate ports, run the command on each concurrently, and print the closing table. It must report the highest exit status across ports, as the help now promises. dump under --all has to insert the port's name before FILE's extension so the outputs do not overwrite each other, which needs a look at how file names without an extension come out. --json output with --all also needs a defined shape. verify has to skip the supervisor mode and workspace marker lines, and compare only the bits that parameter fields cover. diff has to print "-" for a register only one side holds, and list parameters in camera-definition order. The help text for --all and for both new commands is part of this change.

Tests should pin the parser rules. --all with get is accepted. --all with list, or with diff, is refused. --all together with -p or -i is refused. -i with diff is accepted. verify with zero or two operands, and diff with one or three, fail. Beyond parsing, tests for diff on two files with no camera attached, for verify exit status 0 versus 1, and for the port-suffixed dump file name would guard the behaviour the help text describes.